Reading a whole file can hang when the path names a pipe or a device, because the open waits before the file type is ever checked. A very large regular file can also end the program when memory cannot be reserved for it. Both cases should fail quietly with false.

Read_WholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO, a plain read-only open blocks until a writer appears, so the S_ISREG check never gets a chance to run. Opening with O_NONBLOCK lets the open return at once, and the existing check then refuses the pipe or device with nothing read from it. I prefer this to stat-ing the path before opening, because that would look at a name that could change between the check and the open. The document reader's OpenedFile needs the same flag so both readers behave alike. For regular files O_NONBLOCK should make no difference to the reads in the loop.

The second problem is the reserve sized from st_size, which throws std::bad_alloc when the size is huge, and nothing here catches it. I will catch bad_alloc, close fd and return false, so a failed reservation does not leak the descriptor either. A test should check that a FIFO path returns false promptly with no writer attached, and that an ordinary file still reads back byte for byte.